The calculator window does not let users hear the display again, copy the current value, or paste one in. Typed keys are forwarded to the program only while the calculator's keyboard input is on, and copy and paste shortcuts are not handled at all. Users, especially those who rely on the spoken readout, should be able to press F5 or click the display to have the value read again. The standard Copy and Paste shortcuts should also work through the system clipboard. These should work whether typed input is on or off, and the program should decide what each one does.

Right now `typed` bails out early unless the widget belongs to this window, a program is attached and not ended, and `program_->calculator().keyboardOn()` is true. After that every key event goes through `TypedCharacter::codes` and each code goes to `characterTyped`. So a Ctrl+C or Ctrl+V either does nothing, because keyboard input is off, or probably ends up as a control character fed to the program as typing. Nothing asks the program to re-read the display.

I'll split the guard. The window, program and ended checks stay first. Then, before the `keyboardOn()` check, a new `hearCopyOrPaste` looks at the key event. Plain F5, with no modifiers, calls `program_->readAgain()`. A key matching `QKeySequence::Copy` puts `program_->copyText()` on the `QGuiApplication` clipboard. A key matching `QKeySequence::Paste` passes the clipboard text to `program_->pasteText`. When one of these matches, the event is consumed and its control character is never typed. I use `QKeySequence` matching instead of hard-coded Ctrl+C and Ctrl+V so that platform bindings, such as Cmd on macOS, work. Policy stays in the program: if input is off it may refuse, and `Voice::playFallback` is probably there to give that refusal sound. I need to check that `readAgain`, `copyText` and `pasteText` exist on the program side with std::string signatures.

For the mouse route, I connect `DisplayBox::readAloudAsked` through `forward`, which already guards against a missing or ended program. The header needs a forward declaration of QKeyEvent and the new method, and the source file needs QClipboard. Tests should check four things. F5 triggers a re-read even with the keyboard off. F5 with a modifier does not. Copy and Paste move text through the clipboard without calling `characterTyped`. Ordinary keys are still ignored when the keyboard is off.